When the program runs in a session whose locale is not Japanese, such as C.UTF-8, Qt's own file dialogs fall out of the Japanese interface. In their file list a folder's type and its modified date appear in Qt's default wording and date format, not in Japanese. The whole interface, Qt's dialogs included, should read Japanese whatever the session's locale. The C library must still follow the session's locale, because that is what decides the code page the program uses for items. Changing it would alter how the program handles text.

Today main calls setlocale(LC_ALL, "") and then builds the QApplication. Qt's texts reach Japanese only through the installed qtbase translation. Qt's idea of the system locale probably comes from the session's environment when the application starts, so under C.UTF-8 it is not Japanese. Anything that formats through that locale therefore stays non-Japanese whatever the translation says. The file-system model behind the file dialogs shows this: its date column, and probably the folder type label, depend on the locale as well as on the translation.

Forcing LC_ALL to Japanese for the whole process would fix Qt but break the program's own code-page choice, which the C library's locale decides. So I scope it. In main, a guard object, platform::JapaneseQtLocale, is created just before QApplication so that Qt takes Japanese as its locale. japanese.Restore() is called right after the QApplication is constructed, which puts back whatever the session had. Before relying on this I still need to confirm two things: that nothing else reads the locale during QApplication's construction, and that Restore brings back every category that setlocale(LC_ALL, "") set.

The test file's header comment now says Qt's locale, not just its texts, is Japanese. A new test builds a QFileSystemModel on a temporary directory holding one subfolder. It waits on directoryLoaded through a QSignalSpy, because loading is asynchronous. It checks that the type column reads フォルダ and that the date column matches QLocale(Japanese, Japan) short format applied to the model's own lastModified. Comparing against that value avoids hardcoding a clock-dependent string. The test also asserts that LC_CTYPE is still C.UTF-8, as test main sets it, so the fix cannot work by changing the C locale. Like the other tests here, it skips when qtbase_ja.qm is absent.